Number spelling today knows only the "plain" preset, with CLDR locale rules and one rule set. Users want presets such as british, ordinal, indian, money and cheque. They also want control of case, hyphens and currency, and exact words for numbers well past 64 bits. These should work with one consistent set of English document rules.

A RuleBook today comes only from Builtin(), the rules compiled from every CLDR locale. A RuleSet holds its smallWords table, its special rules for negatives, decimals and the like, and its other rules. The new styles need English rules that I control: the british "and", hyphens and letter case, and Indian and short numbering. The CLDR English rules don't offer those knobs. So I'm adding a second book, Document(), with the single locale "en", read from spell/rules/en.txt. English locales then keep these document rules unless rules= names one of the locale's own public rule sets.

Numbers of up to 1,000 digits go past 64 bits. So each RuleSet gets a `large` vector holding rules whose base is 10^exponent beyond that range, kept in ascending order. When two rules share a base, the first is for a number whose rest below the base is zero. The lookup has to depend on that order. Tests should check huge exact bases, a zero remainder against a nonzero one, and that Document() resolves "en".